The NCSA writer produces timestamps that are wrong in two ways. It writes a two-digit year, so 1999 and 2001 come out as 99 and 01, which readers can misread and which cannot round-trip. It also stamps every line with " -0500" no matter what zone the input had or where the machine runs. NCSA output should carry the full four-digit year. The offset should be the one the input line gave. When the input gives none, it should be the offset this machine had at that local time. Only then are converted logs true to their source.

Today NcsaLayout works out a two-digit year: it subtracts 1900 below 2000 and 2000 otherwise. It then writes that with AppendDecimal(year, 2) and appends the literal " -0500] \"". The parser side reads the common-log zone and throws it away, so no entry carries an offset. Entries parsed from other formats never had one anyway. I am giving LogEntry a utc_offset in minutes east of UTC, with NO_OFFSET marking "not given". ReadDateClf keeps the " +hhmm"/" -hhmm" it finds. ResetEntry needs to mark the offset unknown; I still need to check that it really sets NO_OFFSET.

On the writer side the year becomes AppendDecimal(e.year, 4). The offset gets its own helper that writes a space, a sign and then hours and minutes of the absolute value. If the entry has an offset, that is used as is. If not, I fall back to the local zone at the entry's own date and hour, not the current offset. A daylight-saving change in the middle of a log has to show on either side of it. For that I fill a tm with isdst = -1, call mktime, and read tm_gmtoff back through localtime_r. If mktime fails, or localtime_r returns null, the offset is zero.

A zone lookup per line is costly. Entries come in time order, so I cache the last hour key and its offset per thread. A thread_local keeps concurrent writers from sharing that state. The key packs year, month, day and hour with spare room in the month and day factors so that distinct hours never collide. Comparing against -1 first misses on the very first call. Around a fall-back hour the local time is ambiguous, so whichever offset mktime picks is what gets written. Negative offsets that are not whole hours, such as -0330, need the sign taken off before the hours and minutes are split, which the helper does.

The writer tests that expected "05/Mar/01 ... -0500" need the four-digit year. The example entry should set utc_offset = -300 so the expected text stays the same. The random round-trip generator should draw offsets across the full range, ±840 minutes. Its reference formatter has to print the year with %04d and the sign and offset fields the same way. A test should pin down that a parsed offset survives a read and write.